The encoder's AVX-512 prediction path is moving to a table-driven form. It reads each position's bit together with the five bits before it as one small index, alongside the usual 16-bit bit mask. The encoder's per-channel scratch only holds the mask today, so the encoder cannot feed that kernel. The encoder needs to keep both forms of a channel's bits, with enough history for the kernels, and keep its chosen filters and tables and its output unchanged. The symbol counting in its inner loop should also be cheaper.

Right now `DstEncoderState` holds one `int16_t` mask for the channel being analysed. The mask points `kDstMaskHistory` entries into its slice of the shared zero-filled block. `prepare_batch` fills it once per channel with `dst_unpack_mask` and then runs `dst_channel_symbols` for each filter that channel still needs. Each `PairSlot` keeps `kMaxTableLength * 2` counts. The counting loop folds every symbol byte into `((v & 63) << 1) | (v >> 7)`, so zeros and ones for a table index sit next to each other at `i * 2` and `i * 2 + 1`. The merge reads them from there.

The kernel interface is changing. `dst_predict` now takes the bits as a `DstBits` pair, a mask and a "six" array holding the bits of n down to n-5. The AVX-512 variant uses the six array to look up grouped coefficient sums. The history constant is now `kDstKernelHistory`, and `dst_unpack_bits` writes both arrays. So the encoder needs a second buffer the same size as the mask: `kDstKernelHistory + L + 32` int16 values, offset by the history. It passes both buffers wherever it passed the mask. I could build the six array on the fly inside each symbol call. But then the same work repeats for every filter tried on a channel. Filling it once next to the mask, under the existing `unpacked` flag, makes it a per-channel cost.

The allocation is one block carved by the `sizes` and `offsets` arrays, so adding a part means `kParts` goes from 11 to 12. Every later index moves up by one: pred, acorr, factor, filters, pairs, the per-pair symbol buffers, frame_copy, the code buffers and the header. The sizes list and the pointer assignments must stay in the same order. A single off-by-one there would alias two arrays without any obvious failure, so I'll check each offset against its size entry.

For counting, the new `dst_channel_symbols` histograms the raw symbol byte into 256 bins with four partial tables. That drops the shift-and-mask from the hot loop. `PairSlot::counts` therefore grows to 256 entries, indexed by byte. The merge in `prepare_batch` reads zeros at `cnt[i]` and ones at `cnt[128 + i]` for `i < kMaxTableLength`. This probably relies on the symbol byte holding the coded bit in its top bit and the table index below it. I should confirm that the symbol encoding never sets index bits at or above `kMaxTableLength`. The old `& 63` folded such values, and the new read would skip them. Each pair slot grows, which multiplies by `pair_capacity`, so that memory is worth a glance.

Edge cases. `dst_bits_six` fills from `5 - kDstKernelHistory`, and it reads the mask down to `-kDstKernelHistory`, which is inside the history. The first five history entries of six are never written. In the encoder they stay zero from the zero-filled block, and the kernel probably never reads them, but I'll confirm that. A short final block and filters whose order exceeds L still go through the `std::min(order, L)` unpredicted count unchanged. The frame checker also needs both arrays. It already sizes its buffer to hold two copies, with six starting after the mask's L + 32 tail plus history.

Tests should pin down three things. First, every kernel variant gives identical predictions on random bits and coefficients, using `dst_limit_kernel` to force each one. Second, the per-pair histograms merge to the same zeros and ones as before, including when `len` is below `kMaxTableLength` so the `min(i, len - 1)` clamp matters. Third, encoded frames are byte-identical to the previous encoder's and still pass `dst_check_frame`, across orders that land on the AVX-512 path and across several channel counts.